When a rename run moves a folder, every record inside it has to follow: files that are left alone, files still waiting to move, and the folders the run itself made there. At present each folder move does this by passing over the whole list of files, so a run with many folder moves gets slower the longer the list is. I want a folder move to cost only what lies inside that folder. Records must still land exactly where the preview showed them, including when folders sit inside folders and move with them.

Right now `rebase` rewrites `createdFolders` by checking every entry against the `from + '/'` prefix. It then walks all of `m_files`, skips the mover, and handles each record whose source path sits under that prefix. A record is carried to its target when the folder's move already puts it there. A record still to move keeps its previewed target, and the others are re-read at their new place. The results are correct, but each folder move pays for the whole list.

My plan is to keep a lazily built index from folders to their subfolders and records. Before anything is rebased, I collect the folders inside `from` breadth-first from that index, so newly indexed entries do not leak into the walk. Made folders move in the index together with the records. Two details matter here. An index entry can be left over from a record's earlier place, so I skip any record whose current path no longer lies under the prefix. I also iterate over a copy of each record list, because indexing the rebased records may grow the index while I am walking it.

Before I touch `rebase`, I want a test that fixes the behaviour through nesting. D moves to E, D/S to E/T and D/S/U to E/T/U. Inside them, one file keeps its own name and only rides along. One is renamed into the nested folder. One goes into a folder the run has to make. One sits two levels deep. The test should check the run finishes as done. It should check that each record's source path and the disk both show the expected place, and that h.txt holds g's content. It should confirm D is gone and that every entry left in `createdFolders` exists on disk.